The live display benchmarks report how many passes per second the loop makes and whether it keeps up at 10 ms integration. They do not report what live display costs the machine or how often the main graph is redrawn. At the instrument's fastest rate the window probably redraws the graph for every frame, far more often than a screen can show, and spends processor time on that. We want two measurements. At 10 ms with five curves shown, processor use should stay at or below 5 % of one core. At 1.5 ms, averaging 10, the graph should redraw no more than 60 times a second, and every frame must still be averaged.

The benchmark file already drives the main window against the simulated instrument. It starts the window, shows five curves, runs the loop through RunLive, then tears everything down and sets TORVANE_SIM_REALTIME back to "0". The current cases measure pass rate and start-up time. None of them measures processor cost or how often the main graph paints. That gap matters now because I am about to stop the main window from redrawing on every live frame and limit redraws to once per display frame. Without numbers I cannot show that this helps, or that no frames go missing along the way.

For processor cost I use getrusage with RUSAGE_SELF and sum user and system time. The simulated instrument's library runs in-process, so this counts the window, the loop and the instrument together, which is the whole cost the goal is about. I divide by steady_clock wall time to get a percentage of one core. The window has to be shown with IHM->show(). On the offscreen platform it then paints into its backing store, and that painting is part of the real cost; measuring a hidden window would understate it. With real time on and 10 ms integration, each pass takes about 12 ms, so 2500 iterations cover about 30 s. That is long enough for start-up effects to fade. Besides cpu_pct_of_core, I also report live_s and passes_per_s. A low processor figure is only meaningful if the loop is still keeping pace.

For the fast case I set integration to 1.5 ms and NbMoyAcq to 10 and count two things independently. Frames come from a connection to TAcquisitionEvents::FrameStored on Session->Events. Redraws come from the main graph's OnBeforePaint hook on uSimple. I chose the graph's own pre-paint hook over counting timer ticks or calls into the display code, because it counts what actually reaches paint. I wrap the existing hook and call it from the wrapper, so whatever the window relies on still runs. After the run I put the previous hook back and disconnect the signal before the windows are destroyed; otherwise the lambdas would refer to locals that no longer exist. The report gives frames_per_s, redraws_per_s and frames_not_averaged, which is iterations minus stored frames. That last figure should be zero.

A few edge cases need care. Both new cases set TORVANE_SIM_REALTIME to "1" and must reset it to "0" at the end, as the existing cases do, so the cases that follow still run without the wait. The CPU case hides the window before DestroyAppWindows. Redraws counted through OnBeforePaint are probably a fair count whether or not the window is shown, but I should check that the hidden window in the fast case still paints the graph. If it does not, redraws_per_s would read low for the wrong reason.

Outside this file, the main window gets a member that coalesces live frames and redraws at most once per display frame. StartRealTime has to flush that member after the loop ends, before the loop's curve is recoloured and hidden. Otherwise the last frames taken would never be shown.

The tests should pin down four things: cpu_pct_of_core at or below 5 at 10 ms, redraws_per_s at or below 60 at 1.5 ms, frames_not_averaged equal to zero, and a pass rate that does not fall. A drop in the pass rate would mean the lower processor figure came from losing pace rather than from doing less work.